Ticking or unticking a role for a user on the Users page makes the roles dataset hold a lookup structure with an entry for every membership link. On large directories this costs a lot of memory. Role changes should work exactly as before without that growth.

Today SetRoleLink calls Locate on cdsRoles with the composite key "ORIG_ID;ROLE_ID". That search probably keeps an index entry per link. With a million memberships in the stretch directory, that is a heavy cost for one tick. The role list already searches the same dataset by ORIG_ID alone. So I use FindRows on ORIG_ID to get the user's few rows and compare ROLE_ID on each, converting with ValueToInteger. I take the first match, as Locate did. The "found" result still drives the insert and delete branches. The insert branch stays as it is.

Locate also moved the cursor, and Delete relies on that. So before deleting I have to position the cursor with SetRecNo(link + 1). This assumes FindRows returns zero-based row positions and SetRecNo counts from one in the same order. The insert path sets the index to "ID", so I still need to check that row numbers agree when an index is active. A test should untick the right link when a user has several roles, leave other users' links alone, and show no memory growth after a tick and untick. The benchmark gets a step for that memory reading.